Starting this version in a save folder from an older version wrongly reports the players' saves as cut short. This happens at the first start or at the next one. Older files carry no checksum line. Startup saves the settings, now sealed, before it reads the players. The loader then seems to take that sealed file as proof that the folder belongs to this version, so the unsealed players look cut off. Files this run has written itself should prove nothing about the others, and an old folder should load quietly. Separately, the damaged-save notice says "were damaged … and starts afresh" for several files. That grammar is wrong and should be fixed.

The ledger tracks saves that are owed, retried and set aside, but not which files this run has written. The loader probably decides whether an unsealed file is truncated by looking at whether other files in the folder are sealed. That is a fair test when those files came from an earlier start. The settings file breaks it: QueueMadeSave writes it sealed early in the start, before the players are read, so a folder that was entirely old now holds one sealed file. The players then read as cut short, and if they are saved again sealed, the next start inherits the same confusion.

I will record in SaveLedger a set of Store::LookupKey values, filled in QueueMadeSave, and add SavedThisRun(fileName) so the loader can leave those files out when it weighs the evidence. Going through the lookup key rather than the raw name means differently spelled paths to the same file match. A ".prev" last good copy is written alongside its file, so SavedThisRun strips a trailing ".prev" from the key and asks about the main file. This relies on LookupKey keeping that suffix in its literal lowercase form, which needs a check. The entry goes in at queue time, before the writer runs, because the loader only needs to know that this run produced the file's text. The loading code that judges sealing still has to call the new function, and that call needs a look where the evidence is gathered.

While I am in this file, I will fix DamagedSaveText. The plural now reads "they start afresh" and the singular "it starts afresh". The partial case says only "what could be read is used." The test should start from a plain settings file and unsealed players. It then saves the settings and loads the players, expecting no notice lines and no bad copies. It should repeat this on a second start to show that the players were sealed cleanly.